Unpacking a block can call memcpy with a zero length and a pointer that may be null. This happens when a command carries no literals, and most plainly when the block declares an output size of zero, so the output buffer has no storage. The C and C++ rules make such a call undefined even though it copies nothing, and an undefined-behaviour sanitizer flags it. Decoding should stay clean under the sanitizer for every valid block, including empty ones. The file should also follow the project's current formatting width, as the neighbouring sources now do.

In the command loop of Decode, every command first checks that its literal count fits the remaining input and output. It then copies the literals unconditionally with std::memcpy and advances both op and ip. Many commands carry zero literals, because DecodeCommand yields counts from the low two bits or from the top bits of the second byte. UnpackBlock sizes a std::vector<uint8_t> to header.size and passes buffer.data() as the output range. When that size is zero, data() may well be null, so op is probably null and memcpy is reached with a null destination and length zero. That call is undefined regardless of the length, and it is the kind of report a sanitizer run over the round-trip tests would raise.

I could special-case a zero header.size in UnpackBlock. That would leave the same pattern in Decode for any other caller and for zero-literal commands in general. Instead I guard the copy and pointer advances behind a nonzero literal count. This costs one branch per command, and the existing bounds check before it stays as it is. The c.last break still runs after the guard, so a final command with no literals still ends the loop correctly.

The remaining edits here are formatting only. The wrapped return in DecodeCommand, the UnpackBlock signature and the Decode call now fit on one line, and its header condition is rewrapped, under the wider column limit the other files are being reformatted to. Their behaviour is unchanged. A test should unpack a block that declares size zero and holds only the end command, and expect success with an empty output under the sanitizer. It should also decode a stream mixing zero-literal match commands with literal runs.